The modem waits in the end-to-end test suite run against the real system clock. On a busy or slow machine one of them can run out before the fake modem's answer arrives, and the test then fails for no real reason. These tests need modem waits that end only when the modem answers, whatever the machine's load.

Today ModemPort::WaitForModemResponse computes its deadline from the system clock: the third change of the seconds, 2 to 3 seconds away. The Road fixture in this test wires a FakeModem to a real port and drives calls through it. Nothing in it is meant to time out. Under load, though, the fake modem's reply can take longer than that window, and the port reports ModemTimeout instead. That makes the test flaky.

The port has a settable wait clock, and ManualWaitClock is a clock that only moves when a test tells it to. So in Road I hold one started at 0 and hand its reader to port.setWaitClock in the constructor. Since nothing here ever runs the wait out, that clock never advances and every wait ends on an answer. Faking the program's own clock would not help, because the port deliberately does not read it. It is probably worth checking whether other fixtures that build a ModemPort need the same treatment.